When text from a multi-line field is written back into a page, its line breaks do not match the page. The field always supplies CR LF, so LF-only pages end up with mixed endings. Written text should use the same line breaks as the page it edits.

Right now HostDocument::encode is an inline pass-through to encoding_->encode, so the text is encoded exactly as given. A multi-line field hands over CR LF no matter what page it edits, so on an LF page every edited block brings in CRs the page never had. I'll decide the page's convention once, in the constructor. I find the first '\n' in original_ and record CR LF when the byte before it is '\r'. A page with no newline at all, or whose very first byte is '\n', counts as LF. I'll also expose the flag as crlfLines(), since other code may want it.

In encode I'll check cheaply whether the text carries foreign breaks. On a CR LF page that means any '\n'; on an LF page it means any "\r\n". If there are none, the text goes straight to the encoder, so the common case costs only that scan and makes no copy. Otherwise I rebuild the string, treating each CR LF pair or lone LF as one break and writing the page's own break in its place. A lone CR stays as it is. I normalise the wide text before encoding, not the bytes after, so multi-byte encodings can't confuse the scan. On a CR LF page, text that is already CR LF throughout still goes through the rebuild, but it comes out unchanged.

Tests should cover LF and CR LF pages fed both styles of input, mixed input, a lone CR, and a page with no newline.